Saving a picture as BMP gives no progress feedback. Other long operations in the library, such as other encoders and decoders, resampling and rotation, report how far they have got. A large BMP save looks stalled to the caller, and it should advance steadily and finish at completion like the rest.

Today writeBmp walks rows from h - 1 down to 0. It packs each row into a chunk buffer and writes the chunk to the ByteSink when it fills, with a final partial write after the loop. Nothing in that loop tells the caller anything. The other savers are gaining progress reporting in the same effort, so BMP should do the same, counting in rows of the image.

I'll announce a stage of h rows with progressStage before the loop, and count each row with a RowReport ticked in the loop's increment clause. That way no path through the body skips a tick. I'll flush the report after the loop so any rows still batched in it are delivered. I won't call progressAdvance per row, because rows are cheap and a RowReport probably batches them. The loop is serial, so there is no per-band reporting as in the parallel paths.

A zero-height image probably needs no special case, but I should check that. A test should check that the total advanced equals the stage size h once writeBmp returns, and that progress rises steadily during the save.